Saving a workbook with many or large sheets rebuilds every sheet's byte stream on each save, even when most sheets have not changed since the last save. Repeated saves should reuse each unchanged sheet's bytes and reuse memory for the stream and the file, so frequent saves of big books are faster and churn less memory.

Today `WorkbookStream` returns a fresh vector, and the file is produced as another fresh buffer. Probably every sheet's records are appended to the stream on every save. Records are already cached per sheet and flagged with `recordsCurrent`, but the encoded bytes are not. I will keep each sheet's encoded bytes, plus the active flag and selection they were built with. `EncodeSheet` rewrites records only when the model is stale. It re-encodes only when the active state changed under `activeChanged_`, when the selection differs, or when nothing is cached. Building the stream happens in place in `container_.Workbook()`, and a `WriteBookFile` overload fills an existing buffer held in `fileBuffer_`.

The subtle part is the INDEX record. Its stream offsets depend on where the sheet lands, so a sheet that moves must not force re-encoding. I remember where the INDEX body sits in the encoded bytes, or npos when there is none. `PlaceSheet` then relocates the records and copies the new INDEX body into the cached bytes. `Quit` and `DeleteSheet` must release the new buffers too. Tests should check that unchanged saves are byte-identical, that sheet reordering or a changed active tab or selection updates both offsets and flags, and that a sheet without INDEX still works.